The AVX2/FMA support lives inside the oversampler today. The processor check is a static member of `Oversampler`, and base-rate shaping is an `Oversampler` method even though it does no oversampling. On top of that, two almost identical block structs describe the same per-sample shaper settings. Other code, such as the host-sample conversion in the core, should be able to use the vector path without going through the oversampler. The shaper settings should be described in one place.

Right now `Oversampler::processorHasVectorPath` does the CPU detection. The x86 macro and the `immintrin` include sit in the oversampler's source, together with `updateClipFlags`. `shapeBaseRate` takes a `BaseRateBlock` and hands the four vectorisable functions to `avx2::shapeBaseRate`. Everything else falls back to `Shaper::shapeBlock`. `process` takes an `OversamplerBlock`, which is the same set of fields minus the inverse shapes. Anyone who wants vector code, or just the "does this CPU have it" answer, has to go through `Oversampler`.

My plan is to move the detection, the vector macro and the base-rate vector shaping into a shared vector-shaper header. The oversampler then includes that header and keeps only the interpolate, shape and decimate chain. `process` will take the shared shaper block, and its comment will say the inverse shapes are not read, so callers can pass a null there. `setUseVectorPath` still gates on `processorHasVectorPath()`, now the free function.

I'm choosing a shared block over keeping two structs. Keeping both means every caller has to stay in step with two field orders. Callers of `process` and `shapeBaseRate` will need a look. The core can then add an eight-wide float-to-double conversion that keeps the finite-or-silence mask, under the same guard.

Tests should call the free check and skip without AVX2/FMA. The vector and scalar oversampler paths must still agree. Base-rate vector shaping must match the scalar shaper bit for bit, including the clip flags. That needs block lengths that end on every tail pattern, so both the four-wide body and the remainder are exercised.